The status page makes up identity values for a device it has not identified yet. If a dongle or headset never sends its identity record, its version shows as "0.0.0" and its build as "0", and its serial row is just blank. That looks like real firmware data and is misleading when someone is diagnosing a connection. Until the identity is known, the version, build and serial rows for both the dongle and the headset should show the same "-" placeholder the page already uses for other missing values. Once the identity arrives, they should show the real values.

Today `updateWithDongle` and `refreshHeadset` format the version by passing the major, minor and fix numbers straight to `versionText`, which always gives "%1.%2.%3". The build is written with `QString::number`, and the serial is set as it is. A device whose identity record never came still carries a zero version and an empty serial, so the rows read "0.0.0", "0" and nothing. The page already has a `NoValue` constant of "-" for gaps, and these rows should use it too.

I'll decide "known" from the version record itself. It is known when any of major, minor, fix or build is non-zero. No flag on the profile records whether identity was heard, and I'd rather not thread one through other code. A real firmware of 0.0.0 with build 0 is not plausible, so all-zero works as "absent". `versionText` will take the whole `DongleVersion`, and a matching build formatter will use the same test. That way the two rows always agree. The serial is judged separately: an empty string shows "-". Revision, PAN and status stay as they are.

The headset path needs care because `refreshHeadset` repaints rows only when their fields change against `m_shown`. Now the version row depends on build, since a build heard alone makes the version known. The build row likewise depends on major, minor and fix. So I'll merge the two checks into one condition covering all four fields and repaint both rows together. Otherwise a late build could leave the version row stuck at "-". The serial row's condition does not change; only its text goes through the empty check.

Tests should pin down three cases. First, a dongle in SCAN that has not answered its identity shows "-" in dongleVersion, dongleBuild and dongleSerial, where the old expectation was "0.0.0". Second, a freshly found headset whose identity never answered shows "-" in all three headset rows. Third, once identity is real, the dongle version row matches the profile's version string, so the known path still prints digits, and the headset serial and version still read their real values.